The control's event loop is too busy on the host's thread. Every posted piece of work costs a write to the wake descriptor, and every Dispatch() drains both descriptors and re-arms the timer, whether or not anything changed. A serial reply arriving in pieces wakes the host once per piece instead of once per complete reply. The host should be woken once per finished reply and spend as few system calls per wake as it can. Hosts also want a Dispatch(stopAfter) that returns as soon as a condition holds and reports whether work is left. After such an early return the descriptor must still wake them for that remaining work.

Today Post() appends to posted_ under the lock and then writes 1 to wakeFd_ unconditionally. Dispatch() calls DrainFds(), which reads wakeFd_ and timerFd_ in loops until a read fails. It then takes the lock and calls ArmTimerFdLocked(), which always calls timerfd_settime. To arm, it translates the earliest running timer's due from the injected clock into a monotonic absolute time. So a burst of posts is a burst of writes, and every dispatch costs at least two failing reads plus a settime. The reader thread also has no way to hand the loop a "this reply is complete once the line has been quiet until T" moment. That is why the host is woken repeatedly for one reply.

I want to track the wake signal in a wakeSignalled_ flag kept under mutex_. Post() writes only when no signal is outstanding, and Dispatch() reads once, because a single read empties the eventfd counter. I also want a deadline expressed in steady_clock time, so the serial side can move the reply's quiet end forward with each chunk and the loop fires once when it finally passes. A deadline is real time even when the injected clock is a manual one. The arming code therefore has to merge two kinds of moment: timer dues translated from the injected clock, and deadlines already in steady time. I'll compute a single steady Steady::time_point and remember timerArmed_/armedAt_. With that, the timer descriptor only needs reading when it may actually have fired, and settime can be skipped when nothing changed. The skip is safe only on the monotonic clock. I detect that clock with a dynamic_cast to SteadyLinkClock. Any other clock may have jumped, so it always re-arms.

A deadline that has passed is queued as ordinary posted work rather than run inline. I stamp it with the injected clock's now minus how late it is, so it sorts before a timer that fell due after it, the same as if a thread had posted it at that moment. The callback is copied, not moved, because the same deadline is set again for the next reply. If SetDeadline is called twice before the moment passes, the later call simply overwrites the moment, and only that one should fire.

Dispatch(stopAfter) checks the predicate after each task and returns early. The catch is that the wake signal was already consumed at the start, so leftover posted work would never wake a host that polls the descriptor. WorkLeft() therefore writes the signal back when posted_ is non-empty. It reports whether posted work or a due, running timer remains. A due timer needs no help, since a re-arm for a moment already past leaves timerFd_ readable. The old Dispatch() becomes Dispatch(nullptr).

Elsewhere, the control needs to register the deadline and pass SetDeadline through the serial port's new quiet-end handler. It also needs to expose the new Dispatch overload, and SerialPort needs a way to take the completed block. Tests constructing SerialPort::Handlers need the extra member. One cost I accept is that Post() now holds the mutex across its occasional write, because the flag and the write must agree.

Tests should pin down a few things. A periodic timer must make the descriptor readable again on every tick and not readable right after each dispatch. A deadline set from another thread, then replaced by a later one, must not wake the host at the earlier moment, even with a ManualClock. After it fires, posted work queued before it runs first, and it runs exactly once.